A batch file made from a shell with the store tool's batchfile command needs an end-to-end test. Three things should hold. The tool refuses a bad batch number with a clear message. The day's record is stored the way the window stores it, with an empty purpose kept as empty text. The verifier accepts the file and finds it in the production log, and it reports the right batch, order, count and total. If someone edits the file by hand, the verifier should point to the exact byte and note that the log does not know the file. A missing file should give its own exit code.

The store tool's tests check that init creates the stores without overwriting them, that the starter list is consistent, and that a second copy ends silently. Nothing runs batchfile from a shell and then passes its output to the verifier. The window path has coverage, but the shell path could drift from it without any test failing. One drift is already in batchfile: it declares purpose with no value, so an empty purpose probably goes into R_DAY as null text, not empty text. I am giving purpose an explicit empty string as its default. That way the stored row matches what the window writes, and comparing the R_DAY row against today, the batch number and "" pins this down.

I want one test that follows the whole path. It makes the stores, adds one R_BASE branch and one R_DETL payee of 1500, and takes today's ROC date through RocToday with SystemClock. That is why the test needs platform/clock.h. I could compute the date by hand, but using the same routine the program uses keeps the test from depending on a second calendar calculation. First the tool is called with batch today+"0901". It must exit 1 with exactly "talvek-store: 客戶代號需大於等於 10" and a newline. Then it is called with today+"1201" and must succeed.

For the verifier, I start the binary the build names as TALVEK_VERIFY. I still need to check that this macro is defined for this test target. The verifier gets a --log path, probably the log that batchfile appends to in that folder. On the clean file it must exit 0. Its second output line, from the first "，" on, must state the batch, that the order is by payee code, one detail of 1,500 元, and the native path of the file. Comparing only that section keeps the check independent of whatever the line starts with.

Next I overwrite the byte at offset 175 with "X". That byte falls inside the detail record's account, so the verifier must exit 1. Its output must match line by line: the error at record 2, byte 35, with the account shown as "00000X23456789"; the header summary; the note that the log has no such file; "檢查結果：1 項錯誤"; and a trailing empty line. This proves that a hand edit is caught both by the field check and by the log lookup. Last, a path that does not exist must give exit code 2, so that "unreadable" is kept apart from "wrong".